When bulk-writing a new table fails, for example because the disk is full, the error gives only a vague reason and the half-written file stays behind. The message should name the real cause, such as a full disk, and the unfinished file should be removed, so no broken table is left on disk.

Today DbfWriter opens the file, seeks past the header, and appends the buffer with QFile::write. A short write calls fail() with errorString() and a generic hint to check free disk space. finish() seeks to offset 4 to write the record count. The comment there argues that a cut-short table still opens with a count of 0, but the truncated file itself stays on disk. QFile's errorString() is often not the OS cause. I'll write through io::writeAt on the handle at an explicit offset, tracked in a new pos_, so the raw errno comes back and io::causeText can turn it into text.

On any write error, a new writeFailed(err) sets finished_, closes the file, removes path_, and then throws through fail(). Setting finished_ first probably keeps the destructor from trying to finish the file again. The header count is now written after all records, with no need to claim that a partial file stays readable. Tests should simulate a failing write and check that the file is gone and the message carries the cause.